The fuzz harnesses and tests write PC key codes as raw hex literals such as 0x4D00 or 0x011B. These copies can drift from the keyboard table the emulator itself uses. The key codes should be taken from that one table, so the harnesses keep feeding the same keys the BIOS would report.

Today each fuzzer keeps its own hand-written scan/character pairs: Escape, Enter, the arrows, F-keys, punctuation, keypad keys. The key table in pc/key_codes.h already knows these values. Every duplicate is a chance for a typo that nobody would notice. The natural home for shared helpers is the fuzz support header that all harnesses include. So I'm putting thin wrappers there, named Plain, Shifted, Ctrl and Scan, which forward to pc::PlainKeyCode, pc::ShiftedKeyCode, pc::BiosKeyCode with ctrl set, and pc::ScanCodeOf. Callers can then write Plain(PcKey::kRight) instead of a literal. Ctrl dereferences the optional BiosKeyCode result. That is fine in a constexpr context, because a key with no Ctrl code will probably fail to compile when a constant uses it, rather than produce a wrong value.

Some codes are not in the key table. The enhanced keyboard reports the grey keys with E0h in the character byte, or in the scan byte for grey Enter. So grey Enter, grey Home and grey Delete stay as named constants: 0xE00D, 0x47E0, 0x53E0. The e-acute and FFh entries stay as raw literals too, since no key produces them.

The callers need updating: the command-key fuzzer, the comment-field fuzzer, and the test key namespace. The static_assert on table size should still hold. A test should pin the helper outputs to the old literals, for example Plain(kEscape) == 0x011B and Ctrl(kEnter) == 0x1C0A, so the corpus meaning doesn't shift.